When the event log can't write and a repair of the file also fails, the event about events not being written gives the reason of the failed post. It doesn't say what actually stopped the file being made fit, such as a full disk or missing rights. That leaves operators guessing why events are missing. The event should report the repair's own failure instead.

Today WriteHeldEvents calls noteFailure with the scada::EDatabaseError from the post that failed. noteFailure takes its reason from that error's SystemErrorCode, or from ShortReason on its message. The catch-all blocks in followReplacement and repairDamage swallow their exception and only call closeTable. So when reopening or rebuilding the file fails, that cause is lost, and the user sees a vaguer downstream error.

I'll have noteFailure take a message and a system error code instead of the exception. A helper called inside those catch blocks rethrows with a bare throw. If the exception is an EDatabaseError, it stores the message and code in members. Anything else has no text of its own, so the post's error still applies. The members must be cleared at the start of each WriteHeldEvents so a stale repair failure isn't reported later. I'm not changing the catch(...) to catch EDatabaseError directly: other exceptions must still close the table. A test should make a repair fail with a known system code. It should then check that the held event's comment carries that code's text and not the post's.